The shared level files store level 0's (the shaft's) blocks last, after the town's and the sea's. Its frame sets, drone ship, templates and miners' route sit at the end, so record numbers run out of level order. I want the records in level order: the game's blocks first, then level 0's, then level 1's right behind them, then the sea's. A level's records should be found where its number says, and adding or growing one level should not shift an earlier level's ids. The town's tests must expect the new ids.

Today the town test expects its fighter at ship template 1 and its object table to name templates 2 through 12. Those are three waves of 45 bytes, the ground targets, tanks, walker and water tower at 20 bytes, and the fortress at 36 in template 12. The sea test expects the sea's templates 13..21 right behind the town's, and a comment there says level 0's enemies and people come last. The shaft drone is ship template 3, and the shaft's templates start after the sea's. So the shaft is level 0 but sits at the end of every shared file, and that is the ordering problem.

The new layout puts level 0's blocks between the game's and level 1's. The shaft's frame sets start at the game's frame-set end, and the town fighter's sprite follows the shaft's last frame set. The drone becomes ship template 1, so the fighter moves to 2. The shaft's template block grows from six to eight: the trigger and area templates come first, then its enemies and people, starting at the trigger template. That block covers ids 0..7, so the town's first template is 8 and its thirteen object heads name 8 through 18. The three wave templates become 8, 9 and 10, the 20-byte run becomes 11..17, and the fortress becomes 18. The sea's templates shift to 19..27 and its paths follow the shaft's route. Most of this work is in the demo generators and the sea test, not in this file.

I could keep the shaft at the end and only renumber the town's comments. But then every earlier level's ids would still depend on what comes after it, which is the thing I want to stop. Keeping positions tied to the layout constants, such as kDemoTownFirstTemplate and kDemoTownFighterShip, lets the town test check literal ids while the sea test checks the chain of constants.

In this file, the object-table expectation is a straight offset of six on every template id. Positions and type codes stay the same, and the three head-36 walkers all share template 16. The fighter lookup moves to ship template 2, and its hit points, sprite and tail fields stay unchanged. The template-length loops shift to 8..10 and 11..17, and the fortress check moves to 18. The boss record index stays at 0. I should check that it is still the fortress and not a shaft boss, since the sea test now counts two bosses. The test should fail if any id is off by one at either end of a range.